The format list file's read and write calls still take std::filesystem::path, while the rest of the file-handling code is moving to the project's own native path type. Every path should be one type end to end, handed to the operating system unchanged, with no conversions between the two.

ReadFormatListFile hands its path to ReadWholeFile and WriteFormatListFile hands it to ReplaceWholeFile. When either fails, it throws FileError carrying that path. All three of those now take the project's FilePath from base/file_path.h instead of std::filesystem::path. Leaving these two on std::filesystem::path would force a conversion at each call, or fail to compile if no implicit conversion exists. So I switch both signatures in the source and the header. The header then drops <filesystem> and includes base/file_path.h. The bodies stay as they are: the switch over ReadOutcome and the kCannotOpen and kCannotCreate errors are untouched.

Callers probably build the path from SiblingFileName, which now returns FilePath, but each call site still needs a look. Tests should pin the documented contract. A missing file gives no value. A file that exists but cannot be read throws FileError carrying the same path that was passed in. A write that fails throws FileError and leaves the file as it was.